When a save has to compare the file's bytes to tell whether another program changed it, and reading the file fails, the save today reports that the file was changed by someone else. The user may then choose to overwrite a file that nobody touched, or be confused by a false conflict. A read failure should instead fail the save with the usual "Cannot read file" message and the system's reason, leave the file as it was, and never be presented as another program's change.

Today StillSameFile compares size and times first. When those cannot decide, as with a file that was only touched, it hashes the whole file through HashHandle. HashHandle returns only a bool, so a failed pread collapses into "not the same file". ReplaceFileContent then throws EFileChanged with whatever identity it gathered. The same holds in the EEXIST branch for no-replace, which also calls StillSameFile and throws EFileChanged unconditionally. An EIO therefore looks exactly like another program's save, and the UI probably offers to overwrite.

My plan is for HashHandle to return 0 or the errno of the failed read. StillSameFile gets an optional out-parameter for that error: it sets it to zero at entry and fills it when the hash fails. Callers that pass nothing keep working unchanged. In both places in ReplaceFileContent, a nonzero read error goes through Fail with a new "Cannot read file" text and SystemText, so it raises the ordinary EFileError before EFileChanged can be thrown. I also could throw from inside StillSameFile, but it is a comparison helper used elsewhere, and returning the error keeps the decision with the caller. Real read errors are hard to produce, so I add an InjectedFileError(TFileCall::Read) check before each pread, driven by the fault hook in FileFaults.h. The vault reader gets the same treatment so its failed reads surface as EFileError, not damage.

The test writes a file while recording its identity and touches it with utimensat so only the bytes can decide. It then hooks Read to return EIO. It checks that StillSameFile reports false with readError EIO, and that a replace expecting the known identity throws EFileError with the exact message, not EFileChanged. After unhooking, it checks that the file still holds "mine" and is still the same as known.